The ECoS window decides its variant-specific behaviour by comparing the variant's number against fixed values in many places. One example is the rule that ECoS 1 and ECoS 2 start without loading accessories whatever the settings file says. This ties behaviour to variant identity and hides what actually differs between stations. Adding or adjusting a variant means hunting down every such comparison. Each variant should declare these choices itself, with unchanged behaviour for the existing stations. The ECoS 2 log-on step sequence should also be readable: each step should say what it does and what it waits for.

In the window's constructor, after the settings are read and MagNamenEingelesen is reset, MagnetArtImmerEinlesen is forced to false when FV.Nummer equals the number of EcosVarianteEC1() or EcosVarianteEC2(). That encodes a behaviour rule as "is this one of these two stations". The same pattern runs through the rest of the window. The accessory page and the loco list compare FV.Nummer against bare literals such as 1 and 3 to choose column widths, buttons, column titles and whether to save or log files. Reading any of those lines, I cannot tell why a station behaves differently, only that it does.

Here I will replace the identity check with a per-variant flag saying that this variant starts with accessory loading switched off. ECoS 1 and ECoS 2 get it set and the others leave it off. The constructor then simply tests that flag. The comment above stays accurate: those two stations start without loading accessories whatever the file says. The saved choice still holds from the first showing of the window on, because that showing reads the file again.

I could keep the comparison and just wrap it in a helper such as "is EC1 or EC2". That would still answer the wrong question, though. The next variant that wants the same start-up behaviour would need the helper edited rather than a field set in its own description. Putting the choice in the variant description keeps all per-station differences in one place. It also matches how the other files are moving away from FV.Nummer toward named fields on the variant.

The variant type needs the new field, and every variant definition needs a value for it. Only EC1 and EC2 get true, so all other stations keep whatever the file says, as today. I should check that no other code derives MagnetArtImmerEinlesen from the variant number, so that this stays the single place the start-up override happens.

While I am in this file, I will comment the steps of EC2RegistrierenTimerTimer without changing them. Step 0 means no log-on is running. Step 1 views the station, and step 2 asks its info and powers off. Step 3 views the loco manager and either asks addresses and names or jumps to step 5, skipping both loco imports. Step 4 waits for the addresses and names, then asks the protocols. Step 5 saves the loco list when the variant says so and views the accessory manager. It then waits for the protocols and either asks accessory addresses or skips to step 7. Step 6 waits for the addresses and asks the names. Step 7 waits for the names, saves the accessory list as the variant says, and asks the feedback modules. Step 8 waits for the modules and sends "go" only if the start asked for it. Step 9 starts the contact lamps' refresh, and step 10 views every loco linked to a train. The default branch stops the timer at step 11. I need to be careful that each comment describes exactly what the code sends and waits on, including the conditional saves.

A test should construct the window for each variant and check MagnetArtImmerEinlesen right after construction. It should be false for ECoS 1 and ECoS 2 even when the stored setting is true, and it should equal the stored setting for every other variant. Since the step machine is only commented, a check that each step sends the same commands as before would confirm nothing moved.